When the user preset folder setting holds a relative path instead of an absolute one, the save dialog still opens at a location built from the preset's name. In that case it should open with no starting location, so a preset name never steers where the dialog begins.

Today `savePreset` turns `settings.userPresetDir` into a folder through `PresetFile::fromPath`. It calls `createDirectory` on that folder unconditionally, then hands it to `PresetFile::proposedFile` along with the label text. For a path like "relative/folder", `fromPath` probably yields an empty `juce::File`. `proposedFile` does not check for that. It sanitises the name into a plain file name and probably places it relative to nothing, so the dialog's start becomes a path made from the name alone. That breaks the promise the surrounding test makes, that a name never leads the dialog out of the user folder. Calling `createDirectory` on an empty file is pointless at best.

I guard in `proposedFile` itself: with an empty folder it returns an empty file, and I document that in the header comment. Then every caller gets the rule, not just the editor. In `savePreset` I skip `createDirectory` when the folder is empty. The test appends a relative folder with a short name to the existing fixture. It checks that the dialog still opens with `initialFileOrDirectory` equal to `juce::File()`, and then dismisses it.